A settings file beside the program that the user has made read-only, to pin their settings, is currently treated as unusable: the program moves its settings to the per-user folder instead and ignores the pinned file. A read-only settings or offsets file should stay where it is and be read, but never replaced. Files that are not regular files, or a folder that cannot take new files, should still lead elsewhere.

Today `SettingsFolder` keeps the program directory only when the folder takes new files and `MayKeep` accepts each of the two settings files. `MayKeep` accepts a missing file, or a regular file that `MayWrite(file, false)` says is writable. So a read-only regular file makes the check fail, and the settings go to the user folder. The pinned file is then never read, which defeats the user's intent. The fix is to let `MayKeep` accept any regular file or a missing name, and to drop the per-file write test. Only the folder check remains, so I narrow `MayWrite` to a folder-only helper. On POSIX it checks W_OK | X_OK, and on Windows it calls `_access` with mode 2. The old `folder` flag goes away with the split.

A directory, pipe or device in place of a settings file must still fail `MayKeep` and cause the fallback. The writing side has to skip replacing a read-only file rather than fail or overwrite it. That probably lives in the settings save path and still needs a look. Tests should cover several cases. A read-only settings file beside the program keeps the program directory. A missing file keeps it too. A directory in place of the file falls back, and so does a non-writable folder.